When the sound mix goes to a WAV file, it follows the wall clock. A headless run that steps frames on a fixed clock gets a different sound file every time. The file output should be able to follow a caller-supplied timer instead, so that replaying the same frames gives the same audio. Without a clock, today's wall-clock behaviour should stay.

Right now createEngine builds COndixWaveFileSoundEngine from the options, the path in SOUND_OUTPUT_FILE_VARIABLE and the logger, and nothing else. That engine measures elapsed time with steady_clock against its Start. So how much audio gets written depends on real time, not on the frames the runner advances. For reproducible headless runs I want the engine to read an irr::ITimer when one is given. It should then compute elapsed time from that timer's getRealTime and update on pump instead of running on its own schedule.

The engines are made deep inside createSoundDevice, and its signature is the public one callers already use. So I'd rather not thread a timer through it. Instead I keep a file-local ITimer pointer in the anonymous namespace, set it through a small setter declared in the header, and pass it to the constructor only in the ESOD_WAVE_FILE case. The setter does not grab the timer, so the caller must keep it alive while engines use it. Null restores the wall clock. Only engines created after the call pick the clock up. A test should check that two runs that move the clock and pump identically produce byte-identical files.